The installer download checks the staged file against the manifest's size and SHA-256, then reads the file again for verification, so the two checks may not see the same bytes. A failed read-back is also ignored. Both checks should cover one read of the package, and a failed read should stop the download.

Today matchesManifest takes the staged path and hashes the file through CryptoHelper::fileDigest. After that, the caller reads the file again with readWholeFile and ignores its result, so an empty buffer goes on to verifyPackage. I want to read the file once, then pass those bytes to matchesManifest and verifyPackage. The header therefore takes a pointer and a size instead of a std::wstring, and the <string> include is no longer needed. I could keep the path and hash the file after reading it, but then there are still two reads.

The digest now comes from a bytes-based helper. When it fails, its own 115x code should be logged as a warning before PackageDoesNotMatchManifest, so the header comment says so. A size mismatch is still caught first. Tests should check that a digest or size mismatch rejects the package, and that a failed read stops the download before any verification runs.